A numeric field written with a very long run of digits, such as twenty-three nines, currently overflows when its number is read and comes back as garbage. Such a field should read as a large but well-defined value instead of overflowing, so that no field text can corrupt the result.

Right now `digits` skips leading blanks in s[from, from + n) and then folds every digit it meets into a `long` with v * 10 + d. Nothing limits how many digits it folds in, so a long enough run overflows the signed value, which is undefined behaviour. The comment also names `spec` when the parameter is `s`, and I want to fix that too. I could check for overflow before each step and stop at some maximum. Simpler is to count the digits and fold in only the first 18, while the loop still runs past the rest. Eighteen digits always fit in a signed 64-bit long. Continuing past the extra digits keeps `i` at the end of the digit run, so the scan stops where it does today. Numbers of 18 digits or fewer read exactly as they did before.

The value I get is the leading 18 digits, not a clamped maximum. That is a definite, documented result. A test through `field_number` should give "99999999999999999999999" and expect 999999999999999999. The existing cases such as "12", "  7" and "5;x" should keep passing. I still need to check whether `field_number` actually reaches `digits` for plain numbers, or whether it goes through the expression evaluator, which might need the same limit.